When many later starts arrive at the same moment, for example a file manager opening a batch of files, the running instance hands them over too slowly. The mailbox holds only one message, so each waiting start must wait for the previous one to be read. Today the running instance reads quickly only while a long message is arriving in parts, and otherwise at its normal pace. Queued starts can wait long enough to run out of patience. A burst of starts should be drained promptly and in full.

Right now checkForMessage reads the shared slot on a timer, clears it, and passes the bytes on. The timer only speeds up to partPollInterval inside receivePart, when a first or middle part arrives, and drops back to pollInterval when the last part lands or after partPollsWithoutPart empty reads while m_parts is set. A plain single message never speeds up the poll. The slot holds one message, so with several starts queued each one waits roughly a full pollInterval for its turn. That is the cause of the slow handover.

I want the fast pace to follow any traffic, not just multi-part messages. Every successful read resets a counter of empty reads and sets the interval to a short drain interval. Every empty read below the limit increments the counter, and exactly when it reaches the limit the interval returns to pollInterval. The counter stops at the limit, so the slow interval is set once rather than on every idle tick. A message in parts is just a run of messages, so receivePart no longer needs to touch the timer at all. The idea of fast polling after a read generalises cleanly, so I rename the constants and m_pollsWithoutPart in the header to m_pollsWithoutMessage. At startup the counter is zero, so after the limit of idle reads it sets pollInterval once. That is probably what the timer already runs at, so it should be harmless.

A test should start several later instances at once and check that every message arrives, none gives up waiting, and parts still assemble. It should also check that the interval drops back after a quiet stretch.